The isolated-call tests fail now and then on a loaded machine, such as a busy CI runner, even though the code they test works. Several cases only pass if the machine is fast. Work that should succeed is given a one-second limit. One case depends on a thread starting within 20 ms. Other cases check wall-clock time to decide whether the child was stopped or waited for, and the check for an orphaned child gives up early. I want these tests to give the same verdict however slow or loaded the machine is, while still checking the same behaviour.

Right now `EveryWayOfEndingIsReported` runs every case with a 1.0 s limit, and `APartIsNoAnswer` uses 1.0 s as well. Only the endless-loop case actually needs a short limit. Every other case is expected to end with some other status, and a busy scheduler can push it past one second so that it reports TimedOut. So I keep a short limit for the TimedOut case and give the others 60 s. In `APartIsNoAnswer` the endless loop still has to deliver its one part before it is cut off. One second is tight for that, so it gets 3.0 s. The memory-limit tests get 120 s instead of 30 s, because filling 256 MiB can take seconds under load.

The "part cut short" case is the worst one. A detached thread starts sending a 256 MiB string, the child sleeps 20 ms and then calls `_exit(0)`. Whether a part is in flight at that moment depends entirely on timing. If the thread has not started, there is no half part to detect. I want the part to stop at a fixed point, whatever the speed. My plan is to allocate a 4 MiB string and `mprotect` to PROT_NONE the whole pages in its second half. I round the start up to a page boundary and the end down, so only pages inside the buffer are touched. The write then stops at the first unreadable page, and the child exits straight away. The exit code is 3 if `send` claims success and 0 otherwise. Either way the parent should see a truncated part and report Crashed with zero parts. If `mprotect` fails, I return true. That is an answer, so the case fails loudly instead of passing by accident. I still need to confirm how `send` behaves when the kernel returns a short write or EFAULT, so that it cannot loop forever on the unreadable region.

Two tests, `ACallerThatCannotTakeAPartStopsTheChild` and `ACheckBesideTheChildDecidesForIt`, currently assert that the whole run took less than 30 s. That is a proxy for "the child was stopped rather than waited for", and a slow machine can break it. A direct signal works better. I create a pipe before the call. The child sleeps for 60 s and then writes one byte to it. After the call returns, the parent closes its own write end and reads. If the child was killed, the only other write end has gone with it, so the read returns 0 and `Finished()` is false. If the call had waited, the byte would be there.

This only works if the call has reaped, or at least killed, the child before it returns. Otherwise the read would block while the child still holds the write end. I need to check that in `RunInParts` for both the exception path and the refusal path. I am putting the pipe in a small RAII helper so the descriptors are closed on every path. Each sub-case in the check test gets its own helper, so one child's byte cannot be seen by another. The old `slow` lambda that polled `payload` goes away, and so do the `<chrono>` and `<thread>` includes.

`AKilledCallerTakesItsChildWithIt` polls `/proc` for the orphan only 500 times. Signal delivery and reaping by init can be slow under load. I will raise the count to 6000 so the loop keeps looking for up to about a minute, as the new comment in the test says. It still exits as soon as the child is gone, so a fast machine pays nothing extra.

What the tests should pin down stays the same: how each ending is classified, that a cut-off part is never counted as an answer, and that a refusal or exception stops the child. None of these outcomes should depend on how fast the machine is.